Message and string ids are scattered as private magic-number constants in each source file, such as 267 and 286 in the folder search panel and others in burn, erase and layout code. Collect the shared text ids in one place so they are named, findable and cannot drift.

Today FolderSearchPanel keeps two private constants in its anonymous namespace, kNoFolderText set to 267 and kNothingFoundText set to 286. It passes them to app::LangMessageBox when the folder is empty and when a search finishes with nothing found. Burn, erase and layout code do the same with their own local ints. The real problem is that a raw number only means something inside the language table. Two files could name the same id differently, and a renumbered entry would have to be chased file by file.

I am putting the ids in one central app header that every caller includes. That is better than keeping per-file constants with nicer names. Each call site then uses a name such as app::kTextNoFolderToSearch or app::kTextNothingFound. The values must stay exactly the same, 267 and 286 here, so the boxes show the same strings. Every other file that drops its local constants has to include the header too. A test should check that each named id equals its old number.